Importing a large text file costs far more memory than the file itself. Decoding always produces a fresh UTF-8 copy, even when the file is already plain ASCII or valid UTF-8, so the whole file sits in memory twice before any parsing begins. With huge imports, especially a file made of one enormous line, this can exhaust memory. Files that are already UTF-8 should be read in place without a second copy. Callers and tests should keep getting the same UTF-8 text and the same encoding label as they do today.

Right now `decodeText` builds a `DecodedText` whose `utf8` member is a `std::string`. For ASCII and valid UTF-8 input it just does `std::string(bytes)`, which duplicates the whole buffer. The UTF-16 and Windows-1252 paths, and `mixed` for a BOM or stray bytes, have to convert, so they genuinely need their own storage. Those last paths are not the problem. The problem is the common case of a file that is already UTF-8, where copying buys nothing and doubles peak memory.

I'll split the struct into two members: `converted`, an owned string, and `bytes`, a view. A `borrowed` flag says which one holds the text, and an accessor `utf8()` returns a `string_view` over the right member. I'm choosing this over making `utf8` always a view into some arena, because conversion results must be owned by someone. I'm also not making callers pass an output string, because that would change every call site's shape more than needed. Two small helpers keep `decodeText` readable: `converted(...)` moves in a converted string, and `borrowed(...)` records the view. `mixed` writes into `converted` as before.

The catch is lifetime. A borrowed result points into the caller's buffer, so the header must say that `bytes` has to outlive the result. Any caller that passes a temporary is left with a dangling view whenever the result is borrowed. The existing test does exactly that with `decodeText(file.toStdString())`, so it needs a named local string. Every user of `.utf8` needs a look, and they now get a `string_view`. The ISBN list reader takes `all.substr(...)` into a `std::string` line, so it needs an explicit construction. The own-export CSV reader should take a `string_view` too, otherwise it copies again. That reader can still keep a whole giant row in memory, so capping row length there fits the same goal. So does refusing XML runs without a "<" that are longer than a limit, since the parser keeps such runs whole.

The test should check, for each encoding case, that the encoding label and the text from `utf8()` are unchanged, including the stray-line reports from `mixed`. The labels are "ASCII (sans accents)", "UTF-8", "UTF-8 avec BOM", "UTF-16" and "Windows-1252". It is worth asserting that ASCII and valid UTF-8 results point into the input buffer, so the no-copy promise doesn't silently regress, while the converted cases do not.